The filter checks append a note, taken from the delivery helpers, to their "nothing passed" and "did not pass" failures. That note explains first-sample behaviour, which is not specific to delivery. The note should come from the shared helpers used across checks, so filter failures explain themselves the same way other checks do.

In `filtered`, two failure messages end with `delivery::discovery_note()`. One is the check that some value passed at all. The other is the per-value check that each isolated sample, written at least `separation_ns / 1000000` ms apart from every other sample, shows up in `values`. In both cases the note explains why an expected sample may be missing. That is a general point about how the first sample reaches a reader, not something about delivery. I want this file to take it from the common `cp` namespace, next to `cp::describe` and `cp::log_line`, as `cp::first_sample_note()`.

I leave the check conditions and the rest of the message text alone, and `delivery::kept_tail` stays as it is. Still to do: `cp::first_sample_note()` has to exist in the shared header, and other users of `delivery::discovery_note()` need a look to decide whether it stays or moves. A test only has to confirm that a forced failure still prints the note text.